When the same engine registers at two instances of a rendezvous group at nearly the same moment, both instances can end up treating it as theirs. An instance should answer a new engine only once the shared store has settled who holds it. Exactly one instance should take it, and the others should learn who the holder is. A registration an instance already refuses by its own table must leave no trace in the store. When the store is down, registrations must still be answered from the instance's own table, without waiting. The group tests need to pin all of this down.

As I read the fake group in this test file, its Holds checks that a claim which took an entry wrote it exactly as the host now is, and then counts a store write. It has no notion of a store that is unreachable. The test helpers register a host and read the answer straight back. That only works if an instance decides and answers inside the same Handle call. Once answering waits on the store's reply to a claim, that assumption stops holding, and the tests can't express the window in which two instances race.

The cause is that an instance probably takes a new engine into its table and writes to the store as one step, without asking first. So instance "a" and instance "b" can both take identity 5 when it arrives from two different sources. The store then ends up with whichever write landed last. What I want is a real claim: the store decides the first taker, and every other instance hears which instance holds it, at what public address, and whether that holder is proved. The companion integration test against Redis uses SET ... NX GET for this. It expects the first claim to be taken, a later one to name "a" as holder, and a's own repeat to come back neither taken nor held elsewhere.

I want to keep the fake close to the real thing, not answer claims synchronously. Outcomes collect in the instance's group as settled items. A Settle helper drains them into the server's SettleClaim and returns whatever the server then sends. Alongside it, an Unsettled helper hands a registration to Handle and returns what was sent right away. With those two I can interleave: a claims, b claims, b settles, then a settles. That order shows the store naming a to b even though a has not yet heard its own answer.

The edge cases I want covered are these. An older engine that carries no tokens gets nothing back until its claim is taken. A registration at b for an identity held from a different source, and without that source's token, gets no answer and adds no host. Refusals an instance can decide by itself must never reach the store. One case is another identity arriving from a source whose engine just registered: it still learns the source's token, bumps droppedRegistrationRefused, and writes no entry. The same identity sent again with that token is let in. The other case is a /24 that has already used its hostsPerSlash24 share. Further registrations from other addresses in that /24 must leave the store's entry count unchanged. The count at c is the limit minus two, because identities 1 and 6 are already held at a.

When the store is down, the instance has to settle at once from its own table. Otherwise registrations would hang for as long as the store is out. In the fake, a down flag makes Holds return before checking or counting anything. A registration at a down instance should still get a token, a host should be counted, and the store should stay empty.

So the tests should pin down the following. Only one of two racing instances takes the engine, and it is answered exactly once, when its claim settles. The winning entry records instance "a" and the first source's address, and no release or other messages go out, since nobody held it before. Locally refused registrations write nothing to the store. And a down store still yields an immediate answer. Server-side, SettleClaim and the way the group exposes settled outcomes probably need matching work, which I still need to check.